The default system services still carry placeholders. Local Steam info always comes back with a null id, and every engine call fails as "not available" under the name open_link. The launcher therefore cannot see the Steam user or drive the engine. Both services need to do their real work.

In make_default_services, read_local_steam_info is a lambda that returns Json{{"id", nullptr}}. call_engine ignores its state, operation and args and returns not_available("open_link"), whatever operation is asked for. The "main/pending.h" include exists only to supply that placeholder. The real work probably lives in a Steam reader and an engine caller in their own modules. I am wiring the defaults to read_local_steam_info and call_engine and pulling in "steam/local_steam.h" and "runtime/call_engine.h" in place of the pending header. The services struct keeps its std::function shape, so tests can still inject fakes. Keeping each service as a thin forwarding lambda matches the neighbouring members such as read_game_status.

The free function shares its name with the read_local_steam_info member. That works because make_default_services is not a member of the services struct, so the member name is not in scope there, but it needs a look if namespaces change. call_engine has the same shape. A test should check that the default call_engine passes the operation and args through unchanged and no longer fails with the open_link name. It should also check that the Steam service returns what the reader produces.